The message-box, paging and block-reader calls take their control words as free-form strings such as "START", "NEWLINE", "NONEED" and "CHANGE". A misspelled word compiles cleanly and only misbehaves at run time. The keywords should be checked at compile time so that a typo becomes a build error. Diagnostics and reading behaviour must stay exactly the same.

In this file, census_error builds its fatal box by calling MESSAGE_BODY with "START" and PAGN2 with "NEWLINE" for a blank line, for the file name line and for each caller line. next_block calls VULREG with "NONEED" and "CHANGE". All of these words are strings that are probably compared inside the callee, so a typo only shows up when that path runs. The signatures of MESSAGE_BODY, PAGN2 and VULREG are moving to scoped enums, BoxWord, PageWord, BlockNeed and ReaderMode. That means every call site has to change together, including this one. I keep the block names "WAVEBOARD" and "END:WAVEBOARD" as strings because they are real data, not control words.

Some other files replace their local line helper with a shared report_line. Here I only swap in the enum values and keep the PAGN2 calls, so the output text stays the same. The line that uses FACILITY_DATA.file_name changes only its control word. next_block still reports whether block_line_count is greater than zero. A test should check that census_error's box text is unchanged and that next_block still treats a missing block as not needed.